The three Python readers (basic, flow and drain files) each spell out the same steps in full. Each lets go of the Python lock while the file is read, turns a read failure into gwbuilders.ReadError, and then fills in the asterisks and asterisk_count entries of the result. Because each reader keeps its own copy, the copies can drift apart, and a fourth reader would have to copy the pattern again. I want each step written once and shared by the readers. Python callers must see no change: the same dictionaries, the same errors, and other threads still running during a read.

Today read_basic, read_flow and read_drains all share one shape. Each default-constructs its contents struct. Each opens a block with py::gil_scoped_release, calls the gwbuilders reader inside a try, and hands any inspect::ReadError to raise_read_error along with the path. After the block closes, it builds a py::dict. Each dict ends with the same two lines: the list from asterisk_list under "asterisks" and the raw count under "asterisk_count". Only the function called and the fields copied differ. The repeated part holds the tricky logic, so it is where the copies are most likely to drift, for example if someone forgets the release or the catch in a new reader.

I'll pull the reading into a small function template. It takes the path and a callable, releases the GIL, runs the callable, and passes any ReadError to raise_read_error, exactly as the blocks do now. It returns decltype(read()), so each reader can bind its result to a const local that is initialised directly, with no default construction followed by assignment. Each call site then becomes one lambda capturing by reference: the path, and the NumpySink where there is one. That lambda runs under the same conditions as the current inner block, so the sink is still written without the GIL, as it is today. A macro would also remove the repetition, but it would hide the control flow and give nothing the template doesn't. A single function that takes a reader enum would have to know every contents type, which defeats the point.

One edge case needs a look. Inside the template, the catch branch has no return after raise_read_error. That only compiles cleanly if raise_read_error never returns. It probably always throws, but I should check whether it is declared [[noreturn]]; otherwise the compiler may warn that control reaches the end of a non-void function. The error is also still raised while the GIL is released, just as in the current blocks. The release guard's destructor takes the lock back during unwinding, so the ordering doesn't change. Keeping the release guard and the try in one function keeps that ordering identical.

The asterisk entries go into a second small helper that takes the dict and the AsteriskFields and sets both keys. It's trivial, but it pins the key names in one place so the three readers can't spell them differently. The other dictionary entries stay where they are, because they really do differ from reader to reader.

Nothing else in the bindings should need to change. The module's function names and signatures stay the same, and so do the dict keys. Any Python wrapper or stub that lists the keys can stay as it is. Other parts of the project are also collapsing repeated per-command code into shared pieces, so this fits that direction without depending on it.

Tests should pin the unchanged behaviour. Each of the three readers should return a dict that has both "asterisks" and "asterisk_count", with the count matching the file. Reading a missing or malformed file through each reader should raise gwbuilders.ReadError that names the path. A test that reads a large file on one thread while another Python thread makes progress would confirm the GIL is still released, but that is timing-sensitive, so it is worth keeping loose.